While a show runs, the screen-saver state suspends the X server's screensaver with XScreenSaverSuspend. That suspend also holds off DPMS, so the monitors never power down during a long-running show, which is not what a screensaver should do. The X server's own blanking should still be kept out of the way while the show runs, but display power management should keep working. Whatever blanking settings the server had before must come back when the show ends, including when the process is forced to exit.

Today SetRunning calls XScreenSaverSuspend(display, True/False), grabs input when running, and ungrabs the seat when stopping. The suspend request keeps the server's screensaver from kicking in, but it holds off DPMS as well. That is the problem. I'll drop the scrnsaver extension and instead adjust the core screensaver settings. On start I read them with XGetScreenSaver into a saved_blanking_ member, then set the timeout to 0 while keeping interval, prefer_blanking and allow_exposures. On stop I write the saved values back. With the timeout at 0 the server never blanks on its own, and DPMS timers are left alone.

The risk is that the settings are server-wide and outlive the process. If the show dies without reaching SetRunning(false), the user's blanking timeout stays at 0. The form now arms an exit deadline when the show ends, or when a step fails, that forces the process out, so I register a last step with ExitDeadline::Process().SetLastStep that restores the settings. That step probably runs off the main thread, where touching GDK's Display is not safe. So it captures the display name from DisplayString and copies of the saved values, opens its own connection with XOpenDisplay, calls XSetScreenSaver, and closes the connection. If the open fails it gives up quietly. On a normal stop I clear the last step with an empty function, so the restore doesn't run twice or run stale.

Tests should pin down three things. A running show leaves the timeout at 0 and the other fields intact. Stopping restores exactly what was read. A forced exit after start still restores the original timeout. I still need to check that saved_blanking_ and BlankingSettings are declared in the header, and how ExitDeadline runs its last step.